Saving the settings file goes through one fixed temporary name next to it. Two writers, in one process or in several, therefore share that file and can overwrite each other's half-written data. A leftover or a planted link at that name can also stop the save or be written through. Each writer should use its own temporary file. Leftovers from crashed writers should never block a save, and no link should ever be written through.

The kill test forks settings writers and kills each one at a random point. It then checks that `einstellungen.json` holds either the old or the new text, never a partial file. It also counts the trials where `einstellungen.json.tmp` is left behind, and `zuruecksetzen` removes that one path before restoring the old contents. Once each writer names its temporary file after its own process, that fixed path is never created. The count would stay at zero and say nothing, and leftovers from killed children would pile up across trials and never be cleared.

I could work out each child's expected name from its pid with `durable_temporary_path`, but a writer may try more than one name. Scanning the folder is simpler and catches every leftover whatever it is called. So `reste` lists every entry in `basis` other than the settings file. It passes an `error_code` to `directory_iterator`, so a missing folder gives an empty list instead of throwing. `zuruecksetzen` removes every entry that `reste` returns, and `mit_tmp` counts the trials where the list is not empty. This needs `<vector>`. The test keeps its main check: no trial may leave a partial file. The count of trials with a leftover temporary file stays in the printed summary.